The sources are formatted by hand and inconsistently. Include lists sit in no particular order, and brace initialiser lists, class opening braces and wrapped calls are spaced and broken differently from file to file. The code base should follow one consistent, tool-enforced style, so that diffs stay about content and reviews stop arguing over layout.

In this entry file the project includes come in a mixed order: masterdata/frm_excel.h sits between app headers, and masterdata/frm_stok_karti.h sits before app/korvan_application.h. The call to XlsReader::setChecker writes its initialiser list as {QStringLiteral("check-xls")} with no inner spaces. Elsewhere, class braces go on their own line and long calls wrap by hand at arbitrary points. The cause is that nothing enforces a style, so each edit keeps whatever its author typed.

I want one formatter configuration applied across the tree rather than hand fixes per file. That configuration should sort includes alphabetically within their block, put spaces inside braced init lists, attach class braces, and wrap to a fixed column. In this file that means reordering so the app headers come first, then masterdata, platform and xls, and spacing the braces. Behaviour must not change at all. The main risk is include order: a header that silently depended on an earlier include would now break, so every target and the test binaries still need to build. The existing tests, such as the XLS checker and products-form tests, should pass unchanged. A format check in CI would keep the style from drifting again.